Grouping a plain text file through the Python and R entry points reads the whole file twice. The first pass only counts records and lines so the caller can size its columns, and the second reads every part again to group it. On large files that second read costs as much as the first. I want a plain file read once in the usual case: the rows and their line numbers must match what the second pass produces today, the sink must still see every row in order, and any out-of-memory during the read must come back as an error code, not an exception.

Today `LineFile::count` runs `Counting` over the parts. Its visitor only increments `n` and records the part's lines, and then `firstRow_` and `firstLine_` are filled in. Later `group` runs `Grouping`, which calls `each_record` on every part a second time and writes each record straight into the caller's `BatchColumns` at the offset `firstRow_[part]`. The file is read twice because the caller cannot allocate its columns until `records()` is known, and that is only known after the first pass.

I can't group directly into the caller's columns during counting, because they don't exist yet. What I can do is group each part into rows of its own while counting, and have `group` copy them into place. So `count` gets an optional pointer to the settings `group` will later receive. When that pointer is given, it stores them in `stage_` and sizes `staged_` to one `PartRows` per part (at least one, so an empty file still has a slot). It also builds `text_keys()` up front so no thread races to build it. In `Counting`, each thread gets a scratch `PartRows` sized to `partBytes_` rows, since a part's lines begin at distinct bytes and so a part holds at most that many records. Pages are committed only as rows are written, so the upper bound costs little. The visitor writes the record's line and calls `group_row` at row `n`. After the part is done, `staged_[part].take(scratch, n)` keeps just the rows it needs. `run` is noexcept, so a `bad_alloc` from `take` becomes ENOMEM through `keep_first`, and the header should say that `count` can now return ENOMEM.

`group` then checks whether staging applies. It requires `staged_` to be non-empty, no `editRows` (edits in long form need the second pass), and matching `tierSet` and `edits`. The thread count may differ. If all of that holds, a new `Putting` work copies each part's rows to `firstRow_[part]`. It adds `firstLine_[part] + 1` as the line offset, probably because the staged lines are counted from the part's own start. Putting's `rows_end` returns `firstRow_[part + 1]` so the sink still gets every row in order. After copying, `staged_` is cleared so the duplicate memory goes away at once. Otherwise `group` falls back to `Grouping` and reads the file again, so a caller that stages with different settings still gets correct rows.

Stale state has to be handled. `count` clears `staged_` on entry, so a leftover from an earlier call can't be copied by mistake. It clears `staged_` again on error alongside `firstRow_`. `Counting` now holds a non-const `LineFile&` because it writes into `staged_`, and `Putting` holds one too. Scratch is allocated only when staging is on, so the unstaged path behaves as before.

Beyond this file, the header gains the `stage` parameter (defaulting to null), the `PartRows` include, the `Putting` declaration and the two members. `PathBatch::count` forwards `stage` to the file; the gzip path ignores it. The Python and R bindings pass their `settings` into `count`. That is why the caller's settings must be final before counting, and I need to check that both bindings build them before that point. The rows are held twice for a moment, and the header comment should say so.

A test should compare rows and lines from a staged count against an unstaged single-thread reference, using edits on, several part sizes and one or three threads. It should also cover staging with plain settings but grouping with edits, which must fall back and still match. The sink should see every row index in order. The existing line-number test can stage on its three-thread runs to check the line offset across part boundaries, including parts of one byte.